When the state files are still loading and a failure is reported, such as a file that cannot be written for lack of space, the failure briefly shows on the status line. The end of the load then blanks it, so the user never sees it. A failure shown during the load should stay visible after the load finishes. The load should still clear its own "Loading…" text.

Today StartLoading puts "Loading…" on the status line, and FinishLoad calls StatusMsg(QString()) without any condition. Anything that replaced the text while the load ran on the other thread is wiped along with it. That includes a message from LogFailureMsg. The cause is that FinishLoad assumes the status line still holds its own word. I'll put the loading text in one small helper that both places use. FinishLoad will clear the status only when CurrentStatus() still equals that text. I could add a flag that records whether a failure was shown, but comparing the text is simpler. It also covers any other message that replaced the loading text, not only failures.

The test has two parts. The first makes a form that is still loading, logs a failure, waits for the load, and expects the failure text to remain. The second does a plain load and expects the status to end up empty, so the normal clearing is still covered.